When adding a member to a JSON object runs out of memory partway through, the object can be left inconsistent: the member may be stored while the key list lacks it. With `addValue`, the object may also already own the value that the caller is told to destroy, which leads to a double free. Adding through `addValue` or `addString` should either succeed fully or throw and change nothing. A value that is not inserted should stay with the caller, and this should be documented.

Today `addValue` escapes the key and calls `try_emplace` on `members_`. It then hands `value` to the node's `unique_ptr` with `reset`, and only after that pushes the key onto `keys_`. If that `push_back` throws `bad_alloc`, the member stays in `members_` but is missing from `keys_`, and the object already owns `value`. A caller following the documented rule would delete it, and it would be freed a second time. `addString` has the same ordering problem: the member is emplaced before the key is pushed, so a throwing `push_back` leaves a member with no entry in `keys_`. The scalar itself is not lost there, since it has already moved into the map. Failures before the map changes, such as escaping the key or allocating the node or scalar, are already harmless.

I'll route both paths through one private `insert` that takes the escaped key. It inserts the empty node, then pushes the key, and erases the node and rethrows if that push fails. Only then does it take ownership with `reset`, which cannot throw, so ownership moves only once nothing else can fail. `addString` keeps its scalar in a `unique_ptr` until `insert` returns and then releases it, so a throw frees the scalar exactly once. Key escaping moves into a small helper shared by both paths. The header comment on `addValue` needs to say the caller also keeps the value when the insertion throws, and the header needs to declare `insert`. For a test, I'll replace `operator new` with a counter that fails the Nth allocation, and sweep N from 0 upward for both paths until one call succeeds. After every throw, `toString()` and `keys()` should be unchanged and the caller's delete should not be caught as a double free. The successful run should print the escaped key.